When kivosfx extract finds a file whose CRC-16 does not match, the tool deletes it afterwards by joining the destination and the entry's path. By that time the path can point somewhere else, for example through a folder renamed and replaced by a link during extraction. The wrong file could then be deleted. The damaged file should be removed only where it was actually written, and the tool should still say whether the removal worked and, if it failed, why.

Today the extraction engine always keeps a file whose CRC does not match. Other incomplete results are removed with PlatformRemoveIn on the folder held for the entry. The tool's observer, set up with RemoveDamagedBelow, then calls PlatformDeleteFile on JoinPath(destination, path). That path is resolved again after the entry is done, so if a folder on it has changed, the delete lands somewhere else. The fix is to let the engine do the removal. It already holds `parent` and `place`, so I add removeDamaged to ExtractionOptions, off by default so the stub still keeps damaged files. The engine removes the file in that same spot and reports a failed removal through EntryResult::systemError. This also means PlatformRemoveIn has to return an error code and not a bool.

The tool then sets removeDamaged to the opposite of keepDamaged, and the observer only reads systemError to build its message. The test should change a folder during progress: rename sub, put a link to an outside folder in its place, and check that the outside file is untouched, the original file is gone, and systemError is 0.